There is no way to measure how long the apps take to get a first window on screen. We want cold-start time from launch to first paint to be measurable from outside. An opt-in environment variable, STARTUP_TIME_PROBE, should make the app report when its front document window first paints and then exit on its own. Normal runs must behave exactly as before.

The shared helper file already has SaveScreenshotWhenAsked. When an environment variable is set, it waits a fixed delay, grabs the window, saves it and quits. That helps for visual checks, but a fixed timer tells us nothing about when the window actually painted. For startup timing I need the moment of the first QEvent::Paint on the front document window. An event filter installed on that window catches it directly. On the first paint it records CLOCK_MONOTONIC in nanoseconds and writes that to stderr as a "first-paint" line, flushed so a wrapper script can read it. The harness can then subtract its own monotonic launch timestamp.

I don't quit from inside the filter. I queue QApplication::quit with a zero-delay singleShot so the paint finishes first. I still pass the event on to the base eventFilter so the paint is never swallowed. A _seen flag guards against repaints. The probe is parented to the window, so it needs no cleanup. If the window is null or the variable is unset, nothing is installed. Both main functions have to call the new function next to the screenshot hook. A test should confirm there is exactly one line and that the process exits.